The fixed-function pixel path still fills the diffuse colours and merges each stage's colour and alpha one word at a time in plain loops. These span-wide steps should use the SIMD level the other colour helpers already use, so that shading a span costs less.

Today FixedPixelStage::shade fills diffuse_ with std::fill when the diffuse colour is absent or flat. Each stage that has separate colour and alpha results merges them with a scalar loop into a scratch buffer. Then the final current buffer is copied into argb. The header already declares SimdLevel-taking helpers such as modulateColours, addColours and fogColours. The cleanest fit is two more declarations beside them: one fills a word across a span, the other takes red, green and blue from one array and alpha from another. Both take a SimdLevel and fall back to scalar.

For the fill I'd let the SSE2 path store whole groups of four without a tail. That means the contract must say `out` holds n rounded up to a multiple of four, and the scalar path has to write the same count. I still need to check that diffuse_ is sized that way. The join has to handle tails scalar. A test should compare the SSE2 and scalar results for n not divisible by four, including the words written past n by the fill.